When a QR code has a vectorized logo, the printed page has to show the same symbol the preview shows: the version and level chosen for the logo, with the vector logo drawn at the ratio that symbol actually uses. Today the vector path cannot get that symbol's picture without the raster logo already drawn into it. Without a match, the printed code can differ from what the user checked in the preview.

Right now generate_qr_image always paints the raster logo whenever the decoded logo has an image. A page that draws its own vector logo needs the picture of the symbol that was fitted to the logo, but without the raster pixels inside it. Generating from options with the logo removed would be wrong, because then symbol_choice picks a different version or level and a different logo ratio. So I keep the whole choice the same and only skip the drawing step. That means a defaulted `draw_logo` parameter, with the logo branch guarded by `logo->image && draw_logo`. `logo_ratio_used` still reports the fitted ratio. Existing callers are untouched because the parameter defaults to true.

The PDF side then has to ask for `draw_logo` false when the logo is vectorized. A test should render such a page, extract the QR picture, and compare it pixel for pixel with generate_qr_image(o, false). It should also check that the logo raster's width matches logo_ratio_drawn, using options where the fitting rule really changes the symbol.